Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and brace-initialised command registrations such as the `d.add({...})` and `commands.add({...})` calls are wrapped in several inconsistent ways. Every run of the formatter therefore rewrites unrelated code, which clutters reviews and buries real changes. The code should be brought fully in line with the formatter's output, without changing any behaviour, so that later edits only touch what they mean to change.

Right now the sample commands in the dispatcher test, the fakes in the host tests, the startup commands in `Host`, and the bridge's `bridge_reply` handler all have overlong lines or hand-wrapped brace lists. Examples are the one-line `Value::object` return in the `read_file` sample, the `agent_stop` and `explode` registrations, the long expected-message row in `ChecksArgumentsBeforeRunning`, and the `deadline` computation in the bridge request. None of this is wrong at runtime. It simply is not what the formatter produces, so the next edit nearby picks up unrelated whitespace churn.

I will run the formatter over the affected files and keep its output, rather than wrapping lines by hand. Hand-wrapping would just make a new inconsistency the next time someone formats. The formatter chooses different shapes depending on how a call fits. The short `read_log` registration stays on one line inside `c.add(`. Registrations with argument lists, apart from `agent_stop`, get one element per line. Lambda-led ones like `explode` keep the name, args and `Runs::Main` on the first line and indent the body. That looks uneven, but it is what the tool produces, and I should not second-guess it. String literals are never split. In the test table, the long "missing its argument path." message moves to its own line instead, so the expected text stays exactly the same. I need to check that no literal, argument order or default flag (such as the `true` on `remember`) changes in any file, and the same goes for the `FakeTimers`, `ScriptedDialogs`, `JsonCodec` and `FakeHost` helpers.

Since behaviour does not change, no new test is needed. The existing dispatcher, host and bridge tests should pass unchanged, and running the formatter again should leave these files untouched.